When the current question moves, the pager drops pages that leave the window at once. The rendering engine can still hand a frame to a web view that was on screen until that moment, and it does so after the view's page has already been torn down. A page that falls out of the window should first stop being shown. It should be destroyed only after a frame has passed. If it comes back into the window before then, it should be kept. Code that asks which indices the window holds should not see pages that are on their way out.

Right now moveWindow in the pager window model does two passes. It walks the rows backwards and calls beginRemoveRows/endRemoveRows for every index not in the new list. Then it walks the new list with a position counter, i, and inserts rows wherever the entry at that row differs. This works because both lists ascend and the removal pass has already made m_indices a subset of the new list. The trouble is the timing of removal. The delegate, and the web view inside it, is destroyed in the same step that moves the window, while the engine may still deliver a frame for that view.

I want removal in two steps. In moveWindow, a row that is no longer in the window gets marked leaving in a new m_leaving list, and I emit dataChanged with a new LeavingRole so the QML page can hide. A leaving row that comes back into the window is unmarked the same way. A new letLeavingGo removes the marked rows, walking backwards so the row numbers stay valid, and then clears the list. Something outside the model has to call it once a frame has passed; I still need to check where that hook goes. resetWindow clears m_leaving, because a reset discards every row anyway.

Because leaving rows now stay in m_indices, the positional insert loop stops working: m_indices is no longer a subset of the new indices, so comparing by position would insert at the wrong place. I switch to std::lower_bound on m_indices for each new value. It skips values that are already present, which covers leaving rows that return, and it inserts new ones where the ascending order puts them. The indices() accessor can no longer return a reference to m_indices. It must build a list of the rows that are not leaving, so callers see only the real window. I should check every caller that held on to the old const reference. The material window model and the material page window get the same leaving role, so all of them behave alike.

A test should pin down several things. After moveWindow, a dropped index still has a row, and the leaving role reads true for it. indices() leaves that index out. letLeavingGo then removes exactly those rows. Moving back before letLeavingGo clears the flag without inserting a duplicate. A new index inserted among leaving rows ends up in ascending order. A HoldsContentRole change is still emitted only for rows that stay.